Saving a program is not safe against interruption. Today a save first moves the existing program file aside as its ".BAK" copy and only then puts the new text in its place. For a moment the program's own name does not exist on disk, and a crash or failure at that point can leave the user with no file under that name. Any existing backup is also deleted before anyone knows whether the save will succeed. A save should keep the program's file present and whole at every step. A failed save should leave that file exactly as it was. A failure to make the backup alone should not stop the save.

Two smaller fixes belong with this. The Open and Save As dialogs should start in one shared program folder and move together, instead of each keeping its own. The run-error report should not read error details while the run is still active.

Right now `WriteFile` opens a `QTemporaryFile` beside the target, writes and flushes the bytes, copies the target's permissions (or owner read/write plus group/other read for a new file) and closes it. After that it removes the old backup, renames the target to the backup name and then uses `std::filesystem::rename` to move the temporary file onto the target. If that last rename fails, it tries to rename the backup back. There are two weak points. Between the two renames the program's name is absent from disk. The old `.BAK` is also thrown away before the save is known to have worked. The recovery is itself a rename that can fail, and the code does not check its result.

I want the file under its own name to be present and whole before every step of a save. That means the backup has to be made without moving the original away, probably by copying. The new content should then land through a single replace onto the target name. I am moving this sequence into a shared routine, `ReplaceFileKeepingBackup`, in `OVSafeSave`. It takes the target path, the bytes, a backup name and an error string. The editor then only has to decide the backup name and report the error through its existing `fail` path. The `*.BAK` rule stays in the editor: when the target's suffix is BAK, case-insensitively, I pass an empty backup name so the file is never backed up over itself. The folder-exists check and the encoding work before it stay as they are. So do resetting `EncodingName` and the modified flag after success. The `QTemporaryFile` and `<filesystem>` includes go away here. I still need to check that the helper keeps the permission handling the old code did.

The failure rules are these. A failed write leaves both the file and the backup untouched. A failed replace leaves the program file as it was, although by then the backup has already been refreshed. A failed backup is reported neither as fatal nor as a reason to stop, and the save goes on. I put per-step fault injection behind a hook keyed by a step value (Write, Backup, Replace), so a test can fail each step on purpose.

While I'm in this file, I'm dropping `saveFolder_`. `FormCreate` seeds it from `ProgramFolder` and `SaveAs` updates it, while the frame keeps a separate `openFolder_`, so the two dialogs drift apart. Save As will start from `ProgramFolder` for an untitled file, and a successful `SaveAs` will set `ProgramFolder` to the saved file's folder. The frame's open dialog does the same. The member declaration in the header probably has to go too, so that needs a look.

`ShowRunError` also reads `RunningEditor` and `ErrorNumber` before it tests `RunThreadActive`. The worker keeps writing those globals until it clears the flag, so the flag has to be tested first. Reordering the condition lets the short-circuit stop any read while the run is live. I'll add a comment saying why the order matters.

The test should open a file holding "OLD", add a stale `.BAK`, and record the on-disk bytes each time the hook fires. A clean save should show the old bytes at all three steps and end with the new text in the file and the previous text in the backup. Failing Write must change nothing. Failing Replace must leave the file intact with the backup refreshed, keep the editor modified and report a message. Failing Backup must still save, leaving the file updated and the backup as it was.